Valid minisign public keys are sometimes refused as malformed. The parser accepts only key text of exactly 152 characters. But the key tool writes the key id into the comment without leading zeros, and writers also differ in the comment's line end, so a genuine key file can be shorter or longer. Such keys should be accepted, while oversized or malformed input is still refused.

Today parse_minisign_public_key fails with malformed_key unless the text is exactly kPublicKeyTextSize, 152 characters. Only after that does it decode the Base64, split two lines, check the "untrusted comment: " prefix and decode the 42-byte key line. The fixed size assumes a fixed comment. The comment carries the key id in hexadecimal without leading zeros, though, so a key whose id starts with zero nibbles gives a shorter file and a different Base64 length. The old header comment already admitted that writers differ by a byte. I could list every allowed length, but that ties the parser to one writer's comment text. Instead I set an upper bound. The comment line may be at most 1024 bytes, prefix included, which is the key tool's own comment limit. I check that on the decoded first line and derive kPublicKeyTextMaxSize from it, allowing the key line and two-byte line ends, so oversized text is refused before decoding.

The header comment on malformed_key and on the parse function must describe the new rule. Tests should pin these cases. A key whose id has leading zeros is accepted. Line-feed and carriage-return-plus-line-feed files both parse. A comment line of exactly 1024 bytes passes and 1025 fails. Text longer than the maximum fails. A wrong prefix or a bad key line still fails.